Pre-transformed (XYZRHW) vertices come out at the wrong depth whenever the viewport has a MinZ/MaxZ other than 0 and 1. Direct3D treats their screen-space z as final, but our GL renderer lets the viewport depth range remap it. HUDs and 2D overlays drawn with a narrowed depth range then sort wrongly against other geometry.

In the generated vertex shader, the pre-transformed path builds clip space straight from aPosition. It maps z with (z*2-1)*w, on the assumption that the rasteriser's depth mapping is the identity. The viewport's MinZ/MaxZ are presumably applied to GL's depth range elsewhere, which is right for transformed geometry. For XYZRHW vertices, though, the range gets applied a second time: with MinZ 0.5 and MaxZ 1, a z of 0.55 lands at 0.775. The fix I prefer is to undo the range in the shader, (z - MinZ) / (MaxZ - MinZ), so the rasteriser's mapping brings it back to the given z. Switching the GL depth range per draw would be the other option, but it would churn state between draw types. The shader already receives the viewport through uViewport, so adding a uDepthRange vec2 fits that pattern.

When MinZ equals MaxZ, the divisor is clamped with max(..., 1e-7) to avoid division by zero. In the renderer's Uniforms I look up uDepthRange and upload it next to uViewport, inside the viewport-stamp update, guarded by location >= 0 because transformed-only programs may optimise the uniform away. The test should clear depth with the range [0.5,1], then draw a quad at z 0.6 with range [0,1]. After that it draws a red quad at z 0.55 with range [0.5,1] under ZFUNC LESS. The red quad must win, which would fail if the range applied and moved it to 0.775.